Loading and judging a full day of drive records, which arrives as 24 files, takes longer than it should. I want the same records and the same summary figures, produced faster. Decoding each record should cost no more than the plain reads it consists of.

Right now DB_DRV_FrameInfo::Read is defined out of line in this source file. It pulls each field from a fixed little-endian offset: Signature at 0, Time at 8, ZoneMinutes at 12, the GPS fields from 18 to 35, accelerations from 57, CheckGroup at 117, PulseSpeed at 119 and Rpm at 125. LoadDrvBytes calls it once for every record of every file. Because the definition sits in another translation unit, the loader's loop probably pays a real call for each record and cannot fold the reads into its own code. I am also reworking that loop to grow the vector geometrically and build each record in place with emplace_back. That change gains little while the decode behind it stays opaque.

So I take the body out of this file and make it inline, probably in the header that declares the type. Write stays here, since nothing hot depends on it. The offsets and widths must come across exactly, and every caller must still find the declaration. A test should load a known record and check every field. It should also write a record and read it back, to pin the layout and make sure the loader's later changes to CheckGroup and Time still apply.